The player has separate Play and Pause commands but no single toggle, so a desktop media key or a one-button control cannot drive it. Add a play/pause command that pauses while playing and plays otherwise, so that repeated presses in quick succession alternate correctly.

Today play() and pause() each pass a lambda to library_->call. The first runs on the library's side and the second shows the result. Pause builds a local Pausing struct, asks getState, and pauses only if the library reports playing. Play updates view_.polling inline. A toggle could ask the library's state the same way, but pressing twice quickly should give play then pause. If the toggle decided from what the player shows, the second press would not yet see the first one's result. So I keep a view_.state beside view_.polling, updated on the library's side after each command, the way polling already is. openFile also updates it. stateAfter maps a successful play from stopped or paused to playing.

To share the calls, I move Pausing into the class and pull the bodies out into playCallsOn, pauseCallsOn and showPausing, so play(), pause() and playOrPause() all use the same calls. The threaded test should check that two queued toggles end in "pause".